Two problems in real-time scanning. First, when a process uses an overlay mount, the kernel's own accesses to the overlay's upper layer show up as separate events. They name paths that resolve to nothing here. The process's own event already names the overlay's file, so each such access is handled twice or misjudged as coming from another mount namespace. Second, the suite has folders of its own, reachable only by root, that must never be scanned. Today they can only be excluded through the ordinary folder exclusions, which are lost whenever those lists are cleared and replaced.

Fan_SetMountPointsToMonitor walks the mount table with getmntent_r on each refresh. It marks file systems and records the devices seen. ReachedThroughAMount decides how to treat an event's name. It answers true when the mount id is unknown or one of m_ownMounts, or when lstat of the name lands on the same device and inode as the event's file. Past that, it assumes a process of another mount namespace reached the file through mounts of its own, and that case is scanned. An overlay breaks this assumption. Its writes and copy-ups to the upper layer go through an internal mount that no mount table lists. The path reported is relative to the upper folder, so lstat of it here fails or finds a different file. The event then falls into the foreign-namespace branch, even though the real access is already covered by the event that names the overlay's file.

The mount table does give me what I need. Each overlay entry carries an upperdir= option. While walking the table I can collect those folders into m_vecUpperDirs, cleared at the start of every refresh so a vanished overlay stops counting. In ReachedThroughAMount, I then try each upper folder prefixed to the reported name. If the device and inode match the event's file, it is the overlay's own access, and I return false rather than letting it reach the namespace branch. How the caller acts on false probably means the event is not scanned a second time, but that still needs a look. Matching on device and inode, not on the name alone, keeps a coincidental path from being taken for an upper-layer file. The vector belongs to the event thread, like m_ownMounts, so it needs no lock.

For parsing, hasmntopt returns a pointer to the option inside mnt_opts. I check for the "upperdir=" prefix, take the value up to the next comma with strcspn, and keep it only if it is non-empty and starts with '/'. I check only for the type "overlay". I do not handle escaping inside option values, and whether getmntent_r decodes it there probably deserves checking. Concatenating upper and szPath relies on szPath being absolute, which it is for fanotify names, and an upperdir normally has no trailing slash.

For the suite folders, I don't want to reuse m_vecExceptDir, because Fan_ClearExceptTargetToScan empties it whenever the configured exclusions are replaced. A separate m_vecSuiteFolders, filled by a new call under m_exceptLock, survives that. The new call rejects null or relative paths and appends a trailing slash so that a folder like /opt/x does not also exclude /opt/xy. Fan_CheckExceptTargetToScan checks these folders first with the same prefix test and the same DIR log line. Once one matches, the ordinary folder loop is skipped. Whoever sets up the suite's folders has to call this at start-up, and that call site still needs adding.

The new string_view include is needed for the upper-folder slice.

Tests should cover several cases. An overlay's upper-layer event should yield false, and a non-overlay event whose name fails to resolve should still reach the namespace branch. After an overlay is unmounted and the table is refreshed, its upper folder should no longer match. Options with upperdir in the middle or at the end should both parse. A relative upperdir should be ignored. Suite folders should still be excluded after Fan_ClearExceptTargetToScan, and the trailing-slash rule should keep sibling folders scanned.